The test replayButtonStopsTheReplay in TestFrontEndProgram watches for sigStopReadFile through a plain local bool captured by reference. The connection is direct, and the replay can end on its own thread after the test has returned. A late emission would then write to a variable that no longer exists. The test should stay correct and free of data races however late the replay finishes.

Right now the test declares a local `bool stopped` and connects `InformationCenter::sigStopReadFile` with `Qt::DirectConnection` to a lambda that captures it by reference. A scope guard does disconnect on exit. But the comment I'm updating says the replay's own end comes later. A direct-connected slot runs on whichever thread emits. So an emission from the replay thread can race with the disconnect, or can be already in flight when the frame unwinds, and write to a dead stack slot. It is also a plain bool that one thread writes while the GUI thread polls it in QTRY_VERIFY_WITH_TIMEOUT, which is a data race.

I'll hold the flag in a `std::shared_ptr<std::atomic<bool>>` and capture it by value. The lambda then keeps the flag alive for as long as the connection exists, whatever thread emits. The atomic makes the cross-thread write and the GUI-thread reads well defined. The checks become `stopped->load()`. Switching to a queued connection instead would change when the flag is observed relative to the click, so I keep the connection direct. The test still pins that nothing stops before the click, that the stop follows it, and that the progress dialog closes and palyBackSlider becomes visible afterwards.